Some member names in the query classes echo raw database column names: m_datefullColumn in TaskListQuery and the Italian m_fattoColumn in TodayQuery. Newcomers find them hard to read. They should say in plain English what the column holds, with no change in behaviour.

TaskListQuery::run looks up the index of the "datefull" field once and stores it in m_datefullColumn. displayText then reads that index to format the date in column 0. TodayQuery does the same with "fatto" into m_fattoColumn, which isStruck uses to decide whether a row's text counts as done for m_dayText. The member names are copies of the schema's column names, and one of them is Italian. I am renaming them to m_fullDateColumn and m_doneColumn. I am not touching the SQL side: the strings passed to fieldIndex stay "datefull" and "fatto" because they must match the real columns. Changing those would break the lookup.

The rename touches the member declarations in the headers, with the -1 default kept, plus every read and write in the two sources. I still need to search for any other uses of the old names. Nothing in behaviour changes. Existing tests of the displayed date text and of struck-through rows should pass unchanged, and a clean build confirms no stale references remain.